The base window's table decides what each cell shows, and which row to select again after an edit, inside Qt widget and model code. These decisions cannot be tested without Qt. They should become plain, Qt-free behaviour that can be unit tested, while the window and the table keep behaving exactly as they do now.

Today BaseWindow::apply picks the row to select again inline. It clamps the old row to rowCount() - 1. If that row is a header and a next row exists, it moves down by one. It skips all of this when the table is empty or no row was chosen. BaseTableModel::data works the same way: it formats header text, splits the key at findKeyDelimiter for the words file, and converts from cp1251, all inline. Both rules are tied to Qt indices. I want them as pure functions over the editor's browser. I'll call the new ones rowAfterChange, which takes and returns std::optional<std::size_t>, and baseCells, which returns line, key and text strings. The window and model then only wrap the results with qtText and the model's indices.

Instead of a negative sentinel, "no row chosen" becomes nullopt, and "nothing to select" comes back as nullopt too. Then setCurrentIndex is skipped, as it is now for an empty table. The model no longer needs its fromCp1251 helper or the key_line and cp1251 includes. Tests should pin these cases. A row past the end clamps to the last row. A header moves to the following line but stays put when it is last. An empty table gives nothing. Cells need checks for a header row's label, one-based line numbers, and key splitting only for the first file, where a line without a delimiter gives an empty key.